The bank distribution build and the other-payroll merge each carry their own copy of the same logic. Each one polls for a row write lock, sleeping between tries and letting the user stop the wait, and each uses a hand-written guard that rolls the transaction back unless the work commits. The two copies can drift apart. I want one shared way to take the write lock and get rollback-unless-committed, with both blocks keeping their current behaviour.

Today BankDistribution::BeginWrite loops on Connection::TryBeginWrite("EMP_BKDS", UserId). Between tries it calls ui.StepProgress(), throws "Bank distribution stopped" when that returns false, and sleeps 100 ms. Build then declares a local Guard struct that calls Rollback in its destructor unless done is set after Commit. MergeOtherPayroll has the same loop in BeginMerge, which also shows a waiting progress message once, and an identical rollback struct. I am moving both pieces into the db layer as a small RAII class next to Connection. Its Begin takes the resource, the key and a callback. It retries every 100 ms, calls the callback between tries, and returns false when the callback gives up. Commit clears the open flag, and the destructor rolls back only while the transaction is open. I use a callback, not a baked-in UI call, because the two callers do different things while waiting: the merge shows a progress message the first time, and bank distribution just steps progress.

Bank distribution keeps throwing the same message when the user stops, and the merge keeps closing progress and returning. If Begin fails, the open flag is never set, so the destructor does nothing. The destructor swallows Rollback errors as the guards did. The chrono and thread includes move to the connection source, and BeginWrite leaves the header. Tests should pin three things: rollback when an exception escapes after Begin, no rollback after Commit, and a false return with no transaction when the callback refuses while another connection holds the lock.